When the CompanionIcons host-installation test times out waiting for the "photoshop.icons.loaded" event, it fails with only a bare assertion message. That gives nothing to go on. The failure should print the profile log and the report contents so the cause can be diagnosed from the test output alone.

Right now HostInstallationMapsEveryIcon starts the host, calls test::WaitForJsonEvent on profile.LogPath() for "photoshop.icons.loaded" with kIconsMs, and asserts that the result has a value. If the event never arrives, ASSERT_TRUE(loaded.has_value()) just reports false. The log and the report file that explain why the host stalled or crashed are left on disk and are likely gone once the test profile is cleaned up. That makes a flaky or environment-specific failure close to impossible to investigate.

I plan to read both files into strings with test::ReadFileBytes after the wait returns and stream them onto the assertion. Reading them after the wait captures everything the host wrote up to the timeout. Doing it unconditionally is cheap and avoids a branch. If either file is missing, the string is probably just empty, but I still need to check how ReadFileBytes handles that. The later expectations on "detail", the icon error events and the rasterizer stay as they are.